Two benchmark programs, the GeoTIFF writer benchmark and the mosaic benchmark, each carry their own copy of the same helpers. One closes GDAL datasets automatically. The other makes a random scratch folder under the temp directory and removes it at exit. The copies differ only in the folder's name prefix. They will drift apart, and any fix has to be made twice. The benchmarks should share one definition of these helpers. Each benchmark should keep its own prefix, so that scratch files still land in separate folders and are still cleaned up when the program ends.

Today this benchmark defines a `DatasetCloser` deleter and a `Dataset` alias, a `unique_ptr<void>` that calls `GDALClose`. It also has a `scratchFolder()` whose function-local static makes a folder once under `fs::temp_directory_path()`, named "kartovex-geotiff-bench-" plus a `std::random_device` number. At the end of `main` it calls `fs::remove_all` on that folder with an ignored error code. The mosaic benchmark has the same code, word for word, except for the "kartovex-mosaic-bench-" prefix. That duplication is the whole problem.

I'll move the deleter, the alias and the folder logic into a shared header, `GdalScratch.h`, which both benchmarks include. The shared `scratchFolder` takes the prefix as its argument, and a matching `removeScratchFolder(prefix)` does the cleanup. Why not pass the path around or return it from a setup call? Because the call sites use `scratchFolder()` everywhere, in `tile()`, `picture()`, the job paths and the `fs::remove` calls between iterations. A lookup keyed by prefix keeps those sites simple. Each file keeps a one-line `scratch()` wrapper holding its prefix, so the prefix is written only in the wrapper and in the final cleanup call.

The part that needs care is the memoisation. The old function-local static was made once per program. The shared version is called with an argument, so it probably needs a map from prefix to path, created lazily. If it made a new random folder on every call, the cached `tile()` path would point into one folder while `picture()` checked `fs::exists` in another. The JPG would be rebuilt, and the files could be left behind. `removeScratchFolder` has to find that same stored path. It should still swallow errors, as the `std::error_code` version did. If the folder was never made, it should do nothing rather than make one just to delete it. I'll have to look at how the header handles both points. The `Dataset` type must keep the same meaning, since `tile()` and `picture()` build datasets with it and rely on its `GDALClose`.

Beyond these two files, the header has to exist and be reachable from both benchmark targets in the build. Both files have probably been pulling in `<random>` and `<memory>` partly for this code. I'll leave those includes alone, since `std::mt19937` is still used for the textures. Timing and memory behaviour stay as they are. `resetPeakResident` and the pause around the `fs::remove` calls are untouched.

There is no unit test for benchmarks. The checks worth pinning down for the helper are these. Repeated calls with one prefix return the same existing directory. Different prefixes give different directories. After `removeScratchFolder` the directory is gone, and calling it again, or for a prefix never used, does not throw. Running each benchmark once should leave no "kartovex-*-bench-" folder in the temp directory.